Within one process, a second exclusive ("rwx") open of an emulated block device such as /dev/sr7 succeeds even while the first exclusive open is still held. The real kernel refuses this with EBUSY. The preload layer should refuse it the same way, and plain opens beside the held claim should still work, so that programs relying on exclusive access behave as they would on real hardware.

Today brw_claim only talks to the broker when g_claims is zero or the socket belongs to another pid. Otherwise it leaves rc at 0 and increments g_claims, so every extra exclusive open in the same process quietly succeeds and adds to a nested count. That matches a refcount model, but not the kernel's rule that a block device has one exclusive holder at a time. I will start rc at -EBUSY, so the already-claimed branch fails. On success I set g_claims to 1 rather than incrementing it, because there can no longer be more than one claim.

The release path probably decrements g_claims or treats it as a count. It needs a look so that one close still releases the claim cleanly. A forked child has a different pid, so it still goes to the broker. The test should pin down the in-process sequence: the first rwx open succeeds, the second rwx open fails with errno=16, and a plain rw open alongside them succeeds.